Content matching on the byte path makes one pass over each chunk for every word, so an expression with many plain words, such as a long OR list, rereads the same bytes many times and slows down as the word count grows. Many words should be found in a single pass, with exactly the same match results under every case, whole-word and chunk-size setting.

Right now ScanBytes walks FWords in code order and calls ScanLiteral for each word that is still Active and still Matters. Each call scans from that word's resume point, so N words cost N passes over the chunk. For large OR groups that multiplies the work. The words are already plain bytes here, and ASCII-only case folding applies, so a multi-pattern automaton can report every word's occurrences in one sweep. I'll use TQelMultiWordSearch, built in Prepare only when FBytesOnly is set and there are at least kWordsForOnePass words. Below that count the per-word probes are cheaper. FMultiWord maps automaton indices back to FWords.

The one-pass scan starts at the smallest resume among undecided words. It skips hits before a word's own resume and leaves for the next chunk any hit too close to the chunk end, allowing for the kAfter lookahead when whole words are required and we are not at Eof. It stops as soon as Value() is decided. Order of ends instead of order of words doesn't matter, because a word's first accepted hit decides it either way. If nothing is decided, each word's resume must advance exactly as ScanLiteral would, and Finished is called at Eof. A randomized test against the executer should cover overlapping and repeated words, case and whole-word options, and tiny chunks.